Undoing a failed database creation only deletes SQLite files. When the connection is to the server, the half-built schema is left behind, so the name stays taken and later creations or tests see a database that should not exist. Undoing a creation should remove the database on either engine. A fill that fails because one of its own tables already exists should also not be reported as "the database already exists."

Right now the server side of `Connection` can create a schema (`serverCreateDatabase`) and build one through `serverBuildDatabase`, but it has no way to drop one. The schema helper `removeDatabaseFiles` only deletes the file and its `-wal`, `-shm` and `-journal` companions. On the server that does nothing. I'll give `Connection` a public drop that dispatches like `createDatabase`: a server drop runs `DROP SCHEMA IF EXISTS … CASCADE` on a validated name, and the file removal moves inside. `removeDatabaseFiles` then just delegates, which means it needs a non-const `Connection`. With `IF EXISTS`, dropping a name that has no database still counts as success, and that matches the documented "true when nothing is left."

There's a second problem in `serverBuildDatabase`. Any error containing "already exists" gets rewritten as "La base de datos ... ya existe." That also catches a fill step whose own table collides, and it hides the real cause. I'll match only the message for the schema's own name. The tests should check that a failed creation on the server leaves no schema, and that a table clash in the fill reports the original error.